Adjusted corners and the exported adjusted point list always begin at 0,0. They ignore the project's starting point (FirstPointX/FirstPointY). The adjusted coordinates should begin at the project's start, like the exports of the corners as entered. That way an adjusted file lines up with the real ground coordinates.

Today FileCorner returns an empty PlanePoint for k == 0. Every other corner comes from adjustment.corners[k - 1], rounded to four decimals, so the first corner written to a file is always the origin. AdjustedProjectBytes also leaves FirstPointX/FirstPointY at their defaults in the ProgramState it writes. Meanwhile Adjust is about to take the project's start point from the callers, the closure analysis and the batch AdjustedProject. So the Adjustment will probably carry a start field, and the adjusted corners will be offset by it. This file then has to read corner 0 from adjustment.start and round it the same way as the rest, instead of inventing zero. I rely on Adjust keeping the start within the limits of a point entry too, so the value() on the rounding should hold. I will update the comment to say that.

The written project should also record that start in FirstPointX/FirstPointY. I take it from the already-rounded corner 0, so a point list reopens starting at its first corner, as a saved one does. The dialog test pins this down. It sets the start to 5000.5, -20000, then checks the corners table and that the exported .asc begins with " 1,-20000, 5000.5".